The main program shows Qt's standard dialog texts in English: buttons such as OK and Cancel, and the file and print dialogs. The application is Turkish, so these should read in Turkish, like "Tamam" and "İptal", so users don't meet mixed-language dialogs.

Right now the main program's startup sets the application name, version, desktop file name and window icon, and then goes straight to reading its arguments. No translator is loaded, so every Qt-provided string falls back to English. That covers standard buttons, QFileDialog and print dialogs. The fix belongs at startup, right after the QApplication metadata and before any window exists, so that every dialog picks it up. I'll call a shared helper that loads Qt's own Turkish translation. The updater's main needs the same call so its dialogs match.

Loading Qt's catalogue depends on finding the translations folder. Relying on it alone would leave the program's own boxes in English if it is missing. So the message-box code should probably also set Turkish button texts explicitly. Tests should pin two things. First, a plain QMessageBox and QDialogButtonBox show "Evet"/"Hayır" and "Tamam"/"İptal" once the translation is installed. Second, the program's question, message and input boxes show those captions whatever translation is loaded.